A show marked private but holding no albums is made as a plain show and never sealed. Private albums are also never sealed, because the main dialog never hands a cipher to site generation. A private show should be made and sealed the way a private album is, with the cipher loaded only when it is needed.

In CMainDialog::OnGenerate, the site path is taken only when HoldsAlbums(request.rows) is true. A locked top with no album rows therefore skips LoadSite and is made as an ordinary show. GeneratePages also fills SiteTools without a cipher, so WriteSite has nothing to seal with and would leave private albums out. I'll switch the test to IsMadeAsSite(request), which also covers request.web.locked. In GeneratePages I'll set tools.cipher from m_loadCipher only when there is a site, HoldsPrivate(*site) is true and a loader was given through UseAlbumCipher. That way the library is loaded only when a private album exists, and any failure text lands in tools.cipherFailure so WriteSite can report why albums were left out. The command-line path needs the same two edits with context.cipher.

LoadSite must stop demanding an overview template when the top holds no albums. Otherwise a private single show would be refused. Tests should cover several cases. A locked top without albums should go through LoadSite and be sealed. A show with no private album should never call the loader. A loader that fails should leave private albums out, with its reason given. With no loader set, private albums should be left out.